A copy through the privileged helper can take a long time, and the client currently shows nothing until the single answer line arrives. The helper protocol can now send progress lines for a copy before its final answer, but the client would take the first progress line as the answer and fail to parse it. The client should pass each progress update to the caller and ignore nothing else. It should also tell the caller when the helper has been silent for a while. Callers that want the answer's exact text, for logging, should be able to get it.

Today `HelperClient::call` goes through `exchange`, which sends the encoded request and reads exactly one line back, then runs `decodeResponse` on it. A copy that asks for progress now gets lines shaped like `{"id":…,"progress":{"done":…,"total":…}}` first. Those lines have no "ok" key, so the first one would come back as `malformedAnswer`. One read per call is no longer enough.

I'll do the send and the reads in `call` itself. After `sendLine`, I loop on `readLine`. A line that `decodeProgress` accepts and whose id matches the request goes to the caller's progress callback, and the loop continues. Anything else is decoded as the response. A progress line for some other id is not skipped, so it surfaces as malformed rather than being silently dropped. I keep the send error but still try to read, because the helper may answer before a failed write shows up. Only when the read also fails do I report the send error in preference to the read error. Callers pass the callbacks and an optional `rawAnswer` pointer that receives the undecoded answer line.

For the "still waiting" notice, I check once after sending. `readableWithin` returns true at once if `buffered_` already holds a line feed. Otherwise it polls the socket for the given time, retrying on EINTR. A poll error counts as readable, so the following read reports the real failure. Every existing caller of `call` needs a look for the new signature. Tests should cover several progress lines before an answer, each forwarded in order. They should check that the waiting callback fires only when the answer is late, that a foreign-id progress line gives `malformedAnswer`, and that `rawAnswer` holds the exact answer text.